The quotation tab's tests reach straight into its public widget pointers, such as txtNo, cmb顧客名, wkDat and cmd印刷. That ties every test to the tab's member layout and keeps those members public only so tests can use them. The tab is also moving into its own quotation_tab folder. Tests should drive the screen the way a user-facing harness would, by control name and type, so that the tab's internals can be made private or reorganised without breaking the print-queue, port and print tests.

Today the print-queue test gets a QuotationTab reference from the fixture and writes to its fields directly. It sets q.txtNo, sets q.cmb顧客名, refreshes q.wkDat, clicks q.cmd印刷, sets q.cmb用紙選択, and picks either q.cmd印刷実行 or q.cmdプレビュー. Every one of those is a public member kept only for this kind of access. I want the tests to find each control by its object name and expected type instead. Then the header only has to expose the tab itself. The include also has to follow the file to workspace/quotation_tab/QuotationTab.h. The other tests that touch the tab (port, print, screen-reset) need the same switch, so the lookup should live in a shared support/FindControl.h helper and not be copied into each test file.

I am choosing a typed lookup by name over adding friend declarations or test-only getters, because it doesn't touch the tab's interface at all. The type argument has to match the real widget class for each control: QLineEdit for txtNo, TextComboBox for cmb顧客名, PickOnlyComboBox for the paper picker, QPushButton for the buttons, and WorkTableModel for wkDat, which is a model and not a widget. The helper should therefore fail loudly when it can't find a name or the type doesn't match. Otherwise a test would only crash on a null pointer. The array controls need a naming scheme too, and txt印鑑(%1) is probably the right one. The test's behaviour stays the same: the paper, page count and size checks remain as they are, and the control names must match the objectName values the tab sets.